The Ethernet transport has its own transfer thread. It polls for bulk TFTP transfer requests in 100 ms slices and keeps its own busy flag, mutex and request slot. Other transports do the same work separately, so the threading, busy handling and shutdown order are written several times and can drift apart. CM_ENET should use the shared transfer worker and its start and join order. Its transfer behaviour and events should stay the same.

Today CM_ENET declares a private TransferWorker() method. Impl carries an atomic transfer_kind, a transfer_mutex, a condition variable, a unique_ptr TransferRequest and a std::thread. The worker wakes every 100 ms slice to look for a pending request or a close, builds a TftpClient, does Put or Get, and handles ETFTPSocketCreate by raising TransferSetupFailed and pausing. StartTransfer claims the busy mark itself and raises TransferBusy on contention. The destructor aborts if the worker or listener thread is still joinable. All of this probably repeats what the shared TransferWorker in messaging already does. I would rather move CM_ENET onto that worker than tidy this private copy, so the loop, the claim logic and the shutdown order live in one place.

In the header I drop the private TransferWorker() method and add ExecuteTransfer(TransferWorker::Request&), which returns an Outcome and holds only the TFTP-specific part. It also needs the TransferWorker include. The header comment changes to say that the engine owns the threads and starts and joins them in order: sender, receiver, parser, TransferWorker, InterruptListener. The locks are now the engine's and the worker's. Impl builds the worker with a raise callback that forwards to RaiseEvent. One edge case is that Claim must still report a busy worker, and I need to check it still raises TransferBusy. ToDevice padding to 512-byte blocks stays in StartTransfer. Tests should pin down that a second concurrent transfer is refused, that TransferDone and TransferFailed still fire, and that Disconnect joins everything without hanging.